On Windows, when the editor fails to save or create a file, the message it shows about why is unreliable. The editor takes that reason from errno, as it does on POSIX, but the Windows file-replacing code never sets errno. A missing folder, a locked or read-only file, or a full disk can therefore produce a message with a stale or unrelated reason. Every failure path of this code should leave a fitting errno, as the C library would, so users get a true reason on Windows as on other systems.

Today this Windows code talks to the system directly. `Open` calls `CreateFileA` and returns the handle, `WriteAll` returns false when `WriteFile` fails or writes nothing, and `ReplaceFile` refuses a read-only or directory target and, when the final step fails, reads `GetLastError`, deletes the temporary file and returns `TargetExists` or `Failed`. None of these paths touches errno. Callers that probably build their message from errno are left with whatever an earlier C library call happened to store there, which has nothing to do with this failure.

The cause is that Win32 calls report through `GetLastError` and never through errno. My plan is a small helper in the anonymous namespace that reads the last error and stores a matching errno. The not-found family maps to ENOENT: missing file or path, invalid drive, bad network path. Access, sharing and lock violations map to EACCES. Write protection maps to EROFS, the two disk-full codes to ENOSPC, and the two already-exists codes to EEXIST. Anything else falls back to EIO, so errno always holds some failure and never stale state. That needs `<cerrno>`. I prefer this to passing the DWORD up, because that would change every caller and the POSIX side, where errno already comes for free. I also don't want to rely on the C runtime's own internal mapping. A short explicit table keeps the mapping small, and each case is one the editor's messages can actually describe.

Order matters. The helper has to run right after the failing call, before anything else can overwrite the last error. In `Open` it runs as soon as `CreateFileA` returns `INVALID_HANDLE_VALUE`. In `WriteAll` it runs inside the failure branch before returning. At the end of `ReplaceFile` it must come before `DeleteFileA`, because cleaning up the temporary file would otherwise replace the error I want to report. The existing `error` captured just before it stays as it is for choosing between `TargetExists` and `Failed`.

One path has no system failure behind it. That is the refusal to save over a target whose attributes include read-only or directory. There `GetLastError` would not describe anything, so I set errno to EACCES directly, which matches what a POSIX open of a read-only file would report. The `TargetExists` return when `replaceExisting` is false needs nothing new, since the caller already learns the reason from the result.

Tests should pin errno, not just the result. Each test sets errno to 0 first, so a stale value cannot pass by accident. Saving over a read-only file should fail with EACCES. Saving into a folder that does not exist should give ENOENT. A failed exclusive create over an existing file should still return `TargetExists`. Other helpers in this file that call the system may need the same treatment, and I still need to check them.